The batch export command builds its card-selection filter from its own private copy of the per-mode view filters and its own category filter text. The card windows and print paths describe the same views elsewhere, so the definitions can drift and an export could pick different rows than the screen shows for the same mode or category. Export should choose exactly the rows the card rules define, with reserved rows still never written.

Right now runExport keeps an anonymous-namespace helper, modeView, with a fixed table of five filter strings indexed by mode. It also has a quoted helper that doubles single quotes and wraps a value. The export filter wraps the mode view in parentheses, appends the reserved-row exclusion (MF not K, E, Y or H), and for "category:X" appends "MF=" plus the quoted, upper-cased letter. None of that is wrong today, but it is a second definition of rules the card code owns, and nothing ties the two together.

I'll drop both helpers and take the mode view from card::modeFilter and the category clause from card::categoryFilter, including the card rules and card print headers. I keep the explicit reserved-row exclusion after the mode view. That way reserved rows stay excluded even if a shared mode filter ever stops excluding them, and the existing comment's promise holds. The single-letter check and the upper-casing stay in the export code, since they belong to argument parsing, not to the rule. I need to check that categoryFilter still quotes its value instead of pasting it, that it returns a whole clause so "And " is the right join, and that modeFilter accepts the same mode range runExport has already validated.

Tests should pin down what export selects. For each mode it should select the same rows as before, a category export should match the window's category view, and K/E/Y/H rows should never appear in the output.